Spawning the set tables from Set Master writes them into the game without any check. A user can ship set item or set rows with problems the lint already knows about and only find out in game. Before writing, Set Master should list any such problems and let the user confirm or back out, as the main window does for unique items.

Today CSetMasterDlg::OnOK returns if setItems has no rows. Otherwise it works out whether the sets table goes along too, which needs both the tree's usesSetsTable and a non-empty sets table. Then it builds a SpawnOnRequest and writes. Nothing consults the lint first. The main window's OnOK is getting a gate that calls ProblemsBeforeSpawnOn with its LintSources and the unique items file name, then ConfirmDespiteProblems. Set Master should follow the same pattern rather than inventing its own prompt. I build a LintInput from the set items, sets, game and strings tables, leaving the first slot null, and pass it with the list of files that will actually be written. That list is kSetItemsFile alone, or kSetItemsFile plus kSetsFile when `both` holds. This probably lets the check skip problems in tables this spawn doesn't touch.

The gate runs after the empty-table early return, so an empty set items table still quietly does nothing. If the user declines, OnOK returns before building the request, and nothing is written. I still need to check what the null first slot of LintInput means. It likely stands for the unique items table, which Set Master doesn't spawn. Tests should pin down three things. A declined confirm writes nothing. The written-file list includes kSetsFile only when `both` is true. A clean lint proceeds with no prompt.